In the Qt file dialog, typing or choosing the name of a pipe, a device or a kernel file to open leaves the Open button grey. The user gets no reason and cannot go on. The button should stay enabled for such an existing non-plain file, so pressing it brings up the dialog's usual refusal with its reason. That refusal should look like the application's other message boxes. The button should also update when the listed files change, such as after picking a file type or while a folder loads, not only on key presses.

Today UpdateAcceptButton returns early unless the typed text contains a double quote. Only then does it set the button's state: in save mode, enabled if the text is non-blank; in open mode, enabled if the TypedPath exists. Everything else is left to QFileDialog's own logic, which greys Open for entries it does not treat as ordinary files. Names without quotes, which is the usual case, never reach our check. So a pipe or device under /dev or /proc never gets to the accept handler, where NotPlainFileReason would explain the refusal. The refusal itself uses QMessageBox::warning directly, not the project's MsgBox with vbExclamation, so it looks different from other prompts. I expect platform/host.h provides MsgBox; I should confirm that.

The fix is to let the open-mode check run before the quote test. If the path exists and NotPlainFileReason is non-empty, I enable the button and return. The accept path then shows the reason, because it already checks non-directories without wildcards. I skip empty text and wildcard patterns so filtering behaves as before, and the quoted multi-name case keeps its old handling. Forcing the button on is simpler than reimplementing Qt's enablement. It also keeps the decision about what counts as a non-plain file in one place.

Qt re-evaluates its button when the model changes, after a type filter is chosen or as rows arrive from directoryLoaded, and that would undo our state. So I also call UpdateAcceptButton on the model's layoutChanged and rowsInserted. A test should type a FIFO's name and see Open enabled and the reason message on accept. It should check that a missing plain name still follows Qt, that a wildcard still filters, and that save mode is unchanged.